The XML view and the web page view each build their own find bar: the same "Trova:" field, Precedente/Successivo/Chiudi buttons, match count and keyboard handling, written twice. When one copy changes, the other has to be kept in step by hand. Both views should share one find bar that looks and behaves the same in each.

Today the XML view header holds a plain QWidget* m_barra plus six more pointers: m_testoTrova, btnPrecedente, btnSuccessivo, btnChiudi, m_conteggio and m_escluse. The constructor fills them by hand in a QHBoxLayout. BarraRicerca does almost the same for the web page, with its own eventFilter that takes Enter on the line edit. The two copies differ in object names, in frame style, in stretch and spacing, and in the grey note about folded Base64 parts. I am moving the shared row into a common CampiRicerca widget that exposes signals (testoCambiato, precedenteRichiesto, successivoRichiesto, chiusuraRichiesta), a campo() accessor and a nota() label. BarraRicerca becomes a subclass of it. The XML view does not inherit from it. It just holds one as m_barra.

In this header, m_barra changes type to CampiRicerca*. A forward declaration is enough here, and the member pointers the shared widget now owns go away. The XML view still installs its event filter on campo(), so its own Enter/F3 handling stays as it is. It still sets the object name barraTrovaXml on m_barra. The inner widgets lose their Xml-specific object names, so any test or lookup that finds testoTrovaXml, the Xml buttons or conteggioTrovaXml by those names probably needs a look. m_conteggio is gone, so wherever the XML view wrote the match count now has to go through the shared widget. Tests should check that typing, the buttons and Esc still reach cerca, precedente, successivo and chiudiRicerca in both views, and that the Base64 note shows only in the XML view.